The RTC driver tests have grown overlapping pieces. One helper wraps a single register write and is used in only two places. Two tests build the same stopped-oscillator state: one checks that the simulated clock stops counting, the other that `ds1340_init` restarts it and keeps the seconds. The year test also repeats a case it already covers. I want the file to say each thing once: one test that counts, stops and is restarted by init, no one-line wrapper, and no repeated year check. Nothing the tests establish about the driver or the model should be lost.

Today the file has a free function, `secondsRegisterWrite`, that calls `i2cRegWrite` on `I2C_DEVICE_RTC`, register 0, with one byte. Its comment says it writes the seconds register with the oscillator bit included. Two tests use it. `InitStartsAStoppedOscillatorKeepingTheSeconds` writes 0x85, checks that the model is stopped and reads 5 seconds, then calls `ds1340_init`. It checks that init writes exactly {0, 0x05}, that the model is running again, and that a second init on a running clock writes nothing. `TheModelKeepsCountingAndStopsWhenTold` sets a time near the end of 28 February 2008 and advances 45 seconds to check the rollover into the leap day and the Friday weekday. It then writes 0x95 to stop the oscillator and shows that an hour of simulated time changes nothing.

Both tests build the same stopped state through the same write, so the second half of one is the setup of the other. My plan is to merge them into one test that follows the clock's whole life. The clock counts across the leap-day rollover. It is then stopped by writing 0x85, and the test asserts that the write succeeds and that `state().stopped` is true. The clock stays frozen for an hour, now at 0:00:05, because the write also set the seconds. `ds1340_init` then restarts it with the single write {0, 0x05}, and a second init leaves it alone. Once the helper has only this one caller, a named wrapper adds nothing. I will write the `i2cRegWrite` call inline and move its explanation to a short comment on the 0x85 constant.

I could keep the two tests separate and only drop the helper. But the stop step would then still be spelled out twice, and the counting test never asserted that its stopping write succeeded. The merged form checks that with `ASSERT_EQ(..., OK)`. It also asserts the stopped flag right after the write, which the counting test did not do before.

The frozen reading changes from 0:00:15 to 0:00:05. That is correct, because the stopping write replaces the seconds with 5. The test has to call `b.registerWrites()` once before init, so the writes from `tod_set` and from the stop are cleared and only init's own writes are compared. The second init must see an empty list. That pins down that init writes to the chip only when the oscillator's stop bit is set.

In `YearReadings`, the last check forces 0x99 and expects 2099, but the test already expects 2099 a few lines earlier. I will drop the repeated check and keep the 0xA5 case, which is the one that shows an out-of-range value wrapping. The other test files are getting the same kind of tidying: single-use helpers written inline and alias members replaced by direct `board.` access. So this file fits that pass, and no driver or model code needs to change.